In a bare video elementary stream, seeking over and over should not change what a listener sees. Today the stream's single output is probably not found again after a reset: a fresh one seems to be made per seek, so outputs may pile up and listeners may hear resets and settles more than once. After any number of resets the stream should still have exactly one output, which keeps delivering its pictures.

A bare video stream has no packet layer to choose an output, so CurrentForDelivery makes one for the current selection when there is none yet. After Reset repositions the container, the current output is probably dropped. The next ReadStep then makes a new output, even though one for that selection already exists on the router. Each seek therefore probably adds an output. A listener would then hear each reset once per output and settle once per output, not once. I want CurrentForDelivery to mean "the output of the current selection": look it up first and make it only when it is truly missing. I prefer this to keeping a cached pointer through Reset, because a lookup by selection stays right even if the outputs are cleared. The header comment needs rewording to match.

The test opens a short stream that has a sequence header, a GOP, two pictures and a repeated sequence header. It resets and reads to the end 50 times, then queries all outputs once. It should pin down four things. OutputCount stays at 1. The listener hears one fewer reset than the number of resets, since the first reset comes before any output exists. It settles exactly once. It receives two pictures per pass, which shows that the re-found output still delivers.